The UI tests still build their contact items with a hand-made fake from the diagnostics fakes header, separate from the desk fixture the other tests use. They should take items from the same shared desk fixture and test namespace, so all tests exercise one consistent model of Outlook data.

This RecordingUi test includes diagnostics/fakes.h and platform/automation_error.h. It lives in namespace velklk and builds its item with testing::FakeItem::Contact("Berg, Anna", ""). That fake is a second, parallel model of an Outlook item. The other tests are moving to the Desk fixture, which is declared in support/desk.h and scoped to velklk::test. Keeping FakeItem here would leave the fakes header alive only for this file. It would also mean the recorded item isn't the kind of object real code receives.

I'm moving the file into velklk::test and including only support/desk.h. The include of automation_error.h should come along through that header, but I need to check that it does. The item comes from a small Desk built from JSON. It holds one folder, "anna@example.com\\Kontakte", with a single contact whose LastName is Berg and FirstName is Anna, and the test takes desk.Items()[0]. The old fake had "Berg, Anna" as its name and an empty velSearch. I need to check what Desk derives for the recorded display event, such as Subject or FileAs. Any expectation that compares the recorded item must still match.